Several diagnostics and maintenance backends each carry their own private copy of the same small helper: record a last-status code, with optional text, and return the generic failed status. The copies are identical today, but nothing keeps them that way, and at least one site still writes the two steps out by hand. I want one shared way to fail with a reason, used the same way by every backend. While doing this, the port diagnostics code should stop referring to two firmware statuses by raw numbers and use names that say what they mean.

In this file, an anonymous-namespace `fail(code, text = nullptr)` calls `zota_set_last_status(code, text)` and returns `st::kFailed`. Nearly every early exit in `handle_BeaconState`, `do_Beacon`, `do_SetPortSpeed`, `do_DumpTransceiverData`, `do_RunTDR` and `do_SelfTest` goes through it, as does `command_failure`. The logging backend, the core dump retrieval and the flash upgrade code each define the same function word for word. The core dump code also has one place that sets `st::kCoreDumpWrite` and returns `st::kFailed` by hand. That is four copies of one contract, and nothing ties them together.

The fix is to put one definition in a core header, `zota/core/fail.h`, include it in each backend, delete the local copies, and call it `fail_because`. I am not hoisting the existing name. `fail` is a very generic identifier. If it lived in a shared header, it could probably clash with, or be shadowed by, local functions of the same name in files that have not been migrated yet. The longer name also reads better at call sites such as `fail_because(st::kBadValue)`. It has to keep the optional text argument, because the logging code passes messages like "No logging mode was chosen." and the flash code passes its own text. It also has to be reachable unqualified, the way the old local function was. I still need to check how the header declares it so that every call resolves without a using-declaration.

Some callers ignore the return value and call it only to record the status, namely `chosen_modes` and `check_kfp`, which then return `std::nullopt`. That keeps working as long as the shared function is not marked in a way that warns on a discarded result. One path must not change. When `do_Beacon` is asked to disable a beacon that is already disabled, it records `st::kBeaconAlreadyDisabled` but returns `st::kOk`. That is not a failure, so it keeps its direct `zota_set_last_status` call. Similarly, the early `return st::kFailed` exits after `port_address` or `internal_get_property` leave the last status alone and should stay that way.

`command_failure` passes certain firmware statuses through unchanged and maps everything else to a command-specific code. Today its kept lists name `st::kFwStatus235` for the beacon and `st::kFwStatus228` for port speed. Those names only say which number the firmware returned, not what it means. I will refer to them as `st::kBeaconActive` and `st::kPortSpeedUnsupported`. If those names are not yet in the status header, they have to be defined there with the same values, so the pass-through behaviour does not shift. I also need to find any other references to the old numeric names.

Everything else in this file is mechanical: the same codes, the same conditions, the same bounds (duration and status duration up to 255, cable length up to 10). A few lines get rewrapped where the new name pushes them past the line limit. The other backends get the same treatment, plus the inline pair in the core dump writer. I should search the project for any remaining local `fail` helpers or hand-written set-status-then-return pairs so none are missed.

Tests should check that `fail_because` stores both the code and the optional text as the last status and returns `st::kFailed`, and that it stores no text when none is given. For this file, they should confirm that `command_failure` still forwards a kept status unchanged and maps anything else to `st::kBeaconFailed` or `st::kPortSpeedFailed`. They should also confirm that disabling an already disabled beacon still returns `st::kOk` with `st::kBeaconAlreadyDisabled` recorded.